The settings window cannot be closed from the keyboard with Ctrl+W, though it is the usual desktop shortcut and the welcome window should honour it too. Pressing Ctrl+W in settings should close the window the same way its close button does: hidden, kept for the next show, the app still running. One exception: while the user is recording a shortcut in settings, Ctrl+W must go to the recorder as the shortcut being typed, not close the window.

Today the settings window controller makes a window whose close only hides it, because WA_DeleteOnClose and WA_QuitOnClose are both off. Nothing binds a close key, so Ctrl+W does nothing. The plan is a window-scoped QShortcut for Ctrl+W on the window, wired to QWidget::close. That way the shortcut reuses the close-button path instead of hiding the window on its own. I do the same in the welcome window controller. The shortcut recorder is the edge case. Once clicked it is probably focused and takes key presses, so Ctrl+W should reach it as the shortcut being typed. I still need to check that it gets the press before the window shortcut fires. Qt sends a ShortcutOverride to the focused widget first, which should let it claim the key, and the test is where I confirm it.

In the settings tests I want one test that pins down three things. Ctrl+Shift+W and a plain W leave the window visible, and Ctrl+W hides it. After showing the general pane again, I find the "shortcutButton", click it, and check it reads "Type Shortcut…". Then Ctrl+W keeps the window open and changes the button text, which proves the recorder took it. Key clicks need an active window, so after each show the test waits with qWaitForWindowActive first. The welcome window's close test gets a Ctrl+W case as well.